The verb generator loses or misplaces information once a separable prefix has been split off. When a second prefix turns out to be undecidable, the prefixes already moved are gone from the stem, so letters of the verb disappear. A '_' mark keeps pointing at its old position after the prefix is removed, and the Fügestelle is counted without the separable prefix. A mark that falls in the infinitive ending is also taken as a place in the stem. I want stems, marks and fuegstelle to stay correct and consistent with infin whenever a separable prefix is involved.

Today SplitPrefix first applies a listed split from SplitFromTable, then loops over FindSeparablePrefix. Each found prefix is appended and erased from the stem, and limit shrinks. When FindSeparablePrefix returns something starting with '*', the function sets prefix to "*" and returns. By then the stem may already have lost earlier prefixes. For "wiederübersetzen", for example, the first prefix is erased before the undecidable one is seen, so the verb ends up short. GEpos, the position of the '_' mark, is never touched. It counts characters of the original stem, so after a split it points too far to the right.

I'll put the moving of characters into one local helper used by both the table split and the loop. It appends the leading part to prefix, erases it from the stem, lowers limit, and shifts GEpos left by the same count, clamping at 0. The clamp covers a mark that sat inside the moved prefix, as in "zurü_ckfahren": that mark names no gap in the remaining base, so it becomes 0, meaning no mark. On the undecidable path I save the whole stem and the original GEpos on entry and restore both, so nothing is lost. Undoing step by step would be more fragile than keeping a copy. The prefix still becomes "*" as before.

The fuegstelle arithmetic has the same blind spot. SearchAtGap and FinalGeDecision both compute ClampGap(g + PhraseLength(infin)), but g counts within the stem behind the separable prefix. So the result is short by the prefix length whenever a prefix was split. I'll add a const member GapInInfin(int g) that adds the phrase length, the number of separable-prefix characters and g, then clamps. The prefix count is the non-blank characters of praef behind the phrase part. A verb written with a leading '/' leaves a lone blank there that must not count. A blank between words of a phrase would not count either. SearchAtGap currently stores ClampGap(g) into fuegstelle before the exception lookups and overwrites it afterwards. I'll set it only after the lookups. I still need to check that FindException does not read fuegstelle in between. Its declaration and the calls pass only the verb and praef, so probably it doesn't. TVerbGen declares the new member in the class header next to SearchAtGap.

A third case: GEpos can lie at or past the end of the stem when the mark sits in the infinitive ending, as in "wasserstrahlbieg_en". GePosition would then call SearchAtGap with a gap that names no place in the stem. I'll treat any GEpos not smaller than the stem size as 0, so the table lookup via GapFromTable gets its chance.

Edge cases: the helper clamps n to the stem size, as the old loop did with min. GEpos is only adjusted when positive, so "no mark" stays 0. limit is a by-value parameter, so leaving it decremented on the undecidable path is harmless.

A test should check that an undecidable second prefix keeps the whole verb as the stem and the prefix undecided. It should check that a mark behind a split prefix still lands at the same gap and that fuegstelle counts all of infin, with and without a phrase part and a leading '/'. It should cover a mark inside the split prefix and a mark inside the infinitive ending.